The sources for the evaluation and report windows, and their tests, follow no single layout. Some lines run well past the column limit, for example the menu item calls in TForm13::buildMenu. Some short functions and loop bodies sit on one line while similar ones elsewhere are split. Access specifiers are indented differently from file to file. As a result, every real edit also drags in layout noise and reviews get harder. I want these files brought to one consistent formatting style, with no change in behaviour, so that later changes show only what actually changed.

Right now TForm13's code mixes styles. In buildMenu, the calls that add the "С&охранить", "&Печать" and "&Закрыть" items each put the key sequence and the member pointer on one long line. The export item beside them is shorter and fits. setReport and N2Click put the whole for loop on one line. N5Click is a one-line function. writeFile breaks its error call after the format string, and PdfExportClick breaks saveFileName after the filter argument. The other files follow the same pattern. TForm11 has one-line selectedRow and BitBtn1Click. TForm14 and the test class put "public:" and "private slots:" flush with the class keyword. The test file has one-line helpers such as inside and pixel, and a trailing comment padded out by hand.

Nothing is broken in behaviour. The problem is inconsistency, so I want a mechanical, formatter-driven pass rather than hand edits. Fixing things by hand would only bring in a new set of small differences. With a formatter, every long call is wrapped by one rule. Where the arguments fit after a break, they go onto a continuation line, as in the writeFile error call and the saveFileName call. Otherwise they break at the last argument that overflows, as with &TForm13::N2Click. Function bodies and loop bodies always go on their own lines. Access specifiers get a fixed half-indent. Short guard statements such as "if (path.isEmpty()) return;" stay on one line, and so does the early return in N2Click. The style accepts them, and splitting them would churn many lines for no gain.

The edge cases are mostly about keeping semantics untouched. Long QStringLiteral arguments with Cyrillic text must not be split or re-encoded. Only the whitespace around them moves, for instance the QLabel title in TForm14 and the QCOMPARE window titles in the tests. In TForm11::fill, the brace initializer puts each row member on its own line, but the nested gauge initializer must keep its values and their order. In the test names list, the formatter column-aligns the entries, which adds padding inside the braces. That is harmless, but I want to check it reads sensibly. Comments attached to the QCOMPARE lines have to stay on the same statements.

The same pass has to cover every file in these windows and their test together: TForm11, TForm13, TForm14 and the evaluation windows test. Otherwise the inconsistency just moves around. It probably should cover the rest of the project too, under the same formatter settings. Whether other directories still hold the old layout needs a look.

For verification, the existing tests in EvaluationWindowsTest should pass unchanged, since no logic moves. Window titles, label texts, the row names and the geometry checks like nameRect all stay as they are. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further edits. A check that enforces this would stop the drift from coming back.